The command-line tool today only evaluates, imports and scouts. It cannot produce a printable report. Users want to write the report of a test, or a comparison report of several tests, as a PDF straight from the command line. That makes batch and headless report generation possible without opening the desktop application or showing any window.

Right now main builds a plain QCoreApplication, reads its arguments back and hands them to RunCliCommand. That is fine for evaluate, import and scout. The report command, though, draws its charts with the existing chart widgets, and widgets cannot exist without a QApplication. The QApplication has to be chosen before any Qt application object exists, so I can't ask Qt for the arguments first. Instead I copy argv[1..] myself and ask CliCommandName which command is meant. CliCommandName skips a leading "--home <dir>" pair. For "report" I construct a QApplication and keep a unique_ptr to the base class. Every other command stays on QCoreApplication, which keeps them free of a display.

The report never shows a window, so I default QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a user who sets a platform keeps it. It has to happen before the QApplication is constructed. Once the object exists I refresh args from QCoreApplication::arguments() as before, because Qt may strip its own options. A test should run the report command with no display set and check that a PDF is produced. It should also pin down that "--home dir report" is recognised as report.